Regular-expression find and replace in the CNC editor is unreliable. On a very long line, such as a program with a million-character comment, the search can crash the application. A pattern the engine gives up on is reported as "not found" instead of as an error. Whole word and letter case behave differently for regular expressions than for plain text, and non-ASCII letters do not fold. Undoing a large replace all is slow. Regex search should match plain search in these respects, survive huge lines, say clearly when it cannot match a line, and undo a replace all as one change.

Today `searchReplace` splits by mode. Plain texts go through `PlainSearch` straight on the buffer. Regular expressions go to the control's own search, with `SCFIND_REGEXP | SCFIND_CXX11REGEX`, plus `SCFIND_MATCHCASE` and `SCFIND_WHOLEWORD` set through `SCI_SETSEARCHFLAGS`. So the regex path depends on the standard library engine working on raw bytes. That engine probably recurses for every character it matches, so `.*` or `(A+)` across a million characters can overflow the stack. It also has no idea of UTF-8, so "any case" cannot fold É to é. And whole word comes from the control's word test, not from the rule the plain path uses. The plain path and the regex path already disagree, and the regex path cannot be trusted on big files.

My plan is to put both modes behind one finder that works on the document bytes, reached through `SCI_GETCHARACTERPOINTER`, and to do replacements through the target with `SCI_REPLACETARGET`. An engine with bounded stack use and real UTF-8 case folding fixes the crash and the folding together. Patching over the C++11 engine would fix neither. Once one finder handles whole word and case, the two modes also agree. An invalid pattern now has to raise an `Error` that names the problem instead of quietly returning 0. The dialog-level tests cover that part.

Even a non-recursive engine can run out of room on a pattern that backtracks once per character, such as `\((A|B)*\)` over a million A's. When that happens the result must not look like "not found". It must be an error that says which line was too long and suggests a simpler pattern, and the text must stay unchanged. This holds for find, find backwards and replace all. The English text for this goes through `Texts`, so the test switches the language to English before comparing the message.

Empty matches are the subtle part. When not searching the whole scope, an empty match exactly at the caret is the one found last time. The next find has to step past it, or `^`, `$` and `x*` will stay stuck in one place. The direction matters: forward `^` from 0 goes 3, 6, then nothing, and backward `$` from 8 goes 5, 2, then nothing. A pattern that can match both empty and non-empty, like `G1*`, must still find the real occurrence at the caret. `^$` must find an empty line. When replacing across the whole scope, `.*` on three lines gives three replacements, including the empty last line.

Undo matters as well. If a replace all leaves one change per occurrence, an undo replays a thousand edits, and each one costs in proportion to the document. The test builds 2000 CRLF lines with 1000 `M08`. After undo and after redo, it counts the insertions and deletions that `SCN_MODIFIED` reports. One contiguous change should be about a delete plus an insert. A confirmed run with replace, skip, then yes to all may take two such changes, which is why that case allows four. This should hold for the regex path with a group reference too.

So the editor tests should pin down several things. The regex whole-word and case cases sit next to the existing plain cases, including non-ASCII letters and a word inside é-letters. A replace all that runs backwards from the caret should touch only the matches before it. The million-character line must work with find, find back, group replacement and undo. The engine giving up must be named as an error, empty matches must step along, and a replace all must undo as one change.